Disconnect still registers its own hand-written handler for the connection-disconnect response, duplicating logic that other commands share through a common helper. The only difference is that Disconnect logs a warning when the response names a different connection. Fold Disconnect onto the shared path without losing that warning, so that response handling stays consistent and is maintained in one place.

Today OnConnectionResponse registers a handler that copies the response's result into waiter.responseResult when response->connection matches the requested handle, and sets waiter.response either way. Disconnect cannot use it because its inline lambda for ble_rsp_connection_disconnect also logs "ble_rsp_connection_disconnect connection handle did not match" at kWarning on a mismatch. Otherwise the two are the same, so the duplication is only there because of that one log line.

I'll give OnConnectionResponse an optional mismatch message that defaults to nullptr. On a mismatch the helper logs that message as a WARNING when one is given, and then sets the response event as before. The lambda captures the pointer by value. Callers pass string literals, so the lifetime is fine. Existing callers keep their silent behaviour through the default. I considered always warning on a mismatch, but that would change logging for the other commands, and I don't want that here. A short comment on the helper will explain that the result stays unset on a mismatch. A test should check two things for Disconnect. A matching response propagates the result. A mismatched one still leaves responseResult untouched, releases the response wait, and emits the same warning text.